The shared slider table mixes two concerns: each entry carries a dialog control id next to the slider's range, ticks and unit. Yet code such as this field-formatting file only ever needs the scale. Also, `ServoToDisplay` is capitalised unlike every other free function. I want the table to describe only each field's scale, named to match, and the servo-to-display conversion named consistently, with no change in behaviour.

In this file, rangeOf and unitText look up a field's slider entry through sliderSetup and read only minimum, maximum and unit. They never read the control id. servoUnitsFor and displayText call ServoToDisplay to turn servo units into the 0..150 display value.

The header is changing so that the per-field entry holds only the scale: field, limits, ticks and unit. The lookup, the table and the conversion function get lower-camel names. I am renaming outright rather than keeping the old names as aliases. Aliases would keep the "setup" wording, which suggests dialog layout, and would leave two spellings of the conversion in use. Here the edit is purely mechanical: the lookups go to sliderScale and the calls go to servoToDisplay. The arithmetic and the limit-band check in servoUnitsFor stay as they are.

Other callers need the same treatment. That includes the packing code, the limit-point tests and the servo display test. The dialog's SlidersToValues still iterates the table and reads setup.id to find each QSlider, so that loop needs a look: with the id gone, it has to get its control ids from somewhere on the dialog side. Tests should pin that nothing observable moves. The servo scale entry should still report minimum 16 and maximum 2032, and the known servo-unit-to-display pairs should still hold. Every settings slider should still drive its own field.